Several test sources have drifted from what the project's code formatter produces. Some lines run past the column limit the rest of the code respects, while others are wrapped even though they would fit on one line. As a result, the formatting check (or anyone running the formatter locally) reports spurious changes, and unrelated edits pick up noisy whitespace churn. These tests, including the sequence-evaluation and evaluate-tool ones, should be brought back in line with the formatter's output. What each test checks, and every string it compares, must stay exactly the same.

This file holds the evaluation tests: a helper that writes a header-only PNG, the SequenceEvaluation cases, and the EvaluateTool cases that run quorvik-evaluate and compare its warnings and error output. None of their logic needs to change. The problem is layout. A few statements are longer than the column limit the rest of the file follows. Others break at points the formatter would not choose, or are split when they would fit on one line. Running the formatter over the file produces a different file, so it currently fails a format check and gets rewritten whenever someone touches it.

Both kinds of drift appear. The writeGreyPNG call inside the grey-value test and the first writeIndexedPNG call in the warnings test are too long, so they need to wrap after ASSERT_TRUE's parenthesis. In writeResults, the Regions call has its arguments broken in the wrong place, and the Mask call wraps the whole argument list when only greyOf needs to move to the next line. The IHDR chunk construction, the last_write_time call, and the runProgram argument list in the allocation test each fit better with a different break. I will take the formatter's layout as authoritative rather than hand-tune any of these. Hand-tuning would just drift again the next time it runs.

The one spot that needs care is the expected-warnings string in the unfinished-run case. One of its pieces is a single string literal that ends with "Mask 4 ... 9\n" and is too long for any layout. The formatter splits it into two adjacent literals, breaking between "Mask 4 " and "... 9\n". Adjacent literals join into one during compilation, before any operator+ runs, so the expected text stays byte-for-byte the same. I should still check that the space stays at the end of the first half and is not dropped or doubled. The other concatenations keep every fragment and only move the line breaks. That includes the aPrefix chain, which now starts on its own line before the literal about Status10.txt.

Other code that could look worrying is in fact unchanged. The IHDR chunk still ends with std::string{8, 0, 0, 0, 0}, a brace list that builds five characters, not a repeated-character string. Only its line placement changes. The last_write_time call still moves Status10.txt's timestamp to ten seconds before that of Status4.txt. The 16384 by 16384 header and the address-space limit in the allocation test are untouched.

The same drift exists in other test files, so I will reformat them together. In the interrupt test, the aRun vector and the CCase loop header are laid out differently, and so is the "File too large" expectation. In the picture-file test, the captured-stderr comparison is reformatted the same way. I will probably run the formatter over the whole test directory rather than fix files one by one, and then look at the result to make sure only whitespace and line breaks changed.

No new test is needed, because behaviour does not change. Verification means rebuilding, running the full suite, and seeing the same results as before. The warning and error string comparisons matter most here, since a broken literal split would make them fail. I will also run the formatter a second time to confirm it leaves the files untouched, which is the property the format check depends on.